In the wire-format fuzz check, inputs that `may_differ` says may legitimately diverge are only tolerated when one decoder accepts and the other rejects. When both accept but serialize to different results, the check still fails. Known-divergent inputs should be tolerated in that case too, so the fuzzer reports only real disagreements.

Today check_wire decodes each input with our record under both flag settings (0 and ZC) and compares against protobuf. If exactly one side accepts, it consults may_differ<R> on the input bytes and either fails with "kest alone accepts" / "protobuf alone accepts" or skips. If both accept, it converts to P and fails with "they read otherwise" whenever the serialized messages differ, with no may_differ escape at all. Inputs whose semantics are allowed to diverge probably include cases where both parsers accept but read different values, so those produce false failures.

I want a single exit path. Skip when acceptance agrees and, if both accepted, the serializations match. In every other case ask may_differ first, and only then fail, choosing the message by whether acceptance differed. to_proto now runs before that decision even when one side rejected, so it has to cope with a record that failed to decode. Its error still fails as before, which needs a look. Tests should pin down that a both-accept mismatch on a may_differ input passes, and that one without it still reports "they read otherwise".